Every frame rebuilds the transfer function's lookup table and uploads it to the GPU again, even when nothing has been edited. The table should reach the texture once after each edit, or when a new transfer function arrives, and stay put otherwise. This saves per-frame work.

Right now drawFrame calls refreshLookupTable each frame. That function asks transferFunction->buildLookupTable for a fresh table, passing back the previous pointer, and uploadLookupTable pushes the first 4096 entries into the 1D texture on LUT_UNIT with glTexImage1D. It then calls refreshEmptySpace with the table and getLookupTableVersion. The version number is already available, but the upload ignores it, so a frame that changes nothing still re-uploads the whole table. I'd move the texture into its own render unit, with one entry point that takes the transfer function and uploads only when the version differs from the last one uploaded, or when the transfer function itself is a different object. A new TransferFunktion after scene.reset may start at the same version number, so I have to handle that case too.

The frame-steps test calls refreshLookupTable as a step, so it needs to use the new call. Callers that create TransferFunktion and Volume with new should probably go through a scene object instead. The empty-space refresh still needs a home, and I need to look at whether it should move along with the upload. A test should check four things: repeated frames cause no upload, one edit causes exactly one upload, the texels match the built table within 8-bit precision, and replacing the transfer function uploads again.